The benchmarks that measure editing, undo and search among collapsed functions each carry their own copy of two small routines: counting how many fold ranges are collapsed (hidden ones included), and collapsing the first N functions of the generated text. The copies differ slightly in form, and any fix to one is easily missed in another. I want a single shared version of each used by every benchmark, so that all of them count and collapse the same way. Timings, reported counters and error checks must stay exactly as they are.

Four benchmarks count collapsed ranges today: BM_TypeAboveCollapsedFunctions, BM_TypeAboveTouchingCollapsedFunctions, BM_UndoAmongCollapsedFunctions and BM_FindAmongCollapsedFunctions. Each walks memo->AllFoldRanges() from 0 to AllCount() and adds one for every AllRanges(i) whose Collapsed flag is set. Two of them do it inside a local collapsedCount lambda that captures memo. One inlines the loop and calls AllFoldRanges() on every pass. One takes a const reference to the TSynTextAllFoldRanges once. The undo and find benchmarks also repeat the same collapsing loop: from unit State.range(1) - 1 down to 0, Collapse(GetFoldRangeAtLine(unit * 14 + 4)), with the reason behind 14 and 4 written down only in the undo benchmark.

Nothing is broken, but the logic is scattered. If the text layout changes, or if "collapsed" comes to mean something narrower, every copy has to be found and changed, and the find benchmark does not even explain its magic numbers. I will add two free functions near the top of the collapsed-function benchmarks. CollapsedCount(TIdleMemo*) takes the reference once, like the touching benchmark does, and its comment states that hidden ranges count too, because it walks AllRanges and not only the visible ones. CollapseFunctionsFromTop(TIdleMemo*, int Count) gets the one comment on the 14-line unit, the first line being line 4, and the bottom-up order.

A lambda shared through a header, or a fixture class, would also remove the copies. But these benchmarks are plain functions that each build a TShownHighlightedEditor, so a file-level function is the lightest option and matches that style. Taking the editor by pointer matches how memo is already passed around. It is the same kind of tidying as in the fold scan state, where the astray test repeated in EndUpdate and TakeEdits becomes one MovedAstray() member.

The bottom-up order matters and must not change. Collapsing a function hides its lines, so going top-down could shift where the later functions sit as seen by GetFoldRangeAtLine. Going from the last function upward keeps the lines above in place. A Count of 0 runs no iterations, as the old loop did. The find benchmark appends "int last_word_here;" before collapsing. That line lands after all the units, so the function positions do not move, and I keep the call order as it is. BM_TypeAboveCollapsedFunctions still collapses through its own collapseAll; only its counting moves to the helper.

Every place that called the collapsedCount lambda after the timed loop, in the undo and find sanity checks, now calls CollapsedCount(memo). The error messages passed to SkipWithError and the "collapsed" counters stay as they are. Every call runs outside the timed section, either before the start time is taken or after the iteration time is set, except in the touching benchmark, where it ran between typing and deleting after ResumeTiming. It still runs there. The work is the same loop as before, so the timings should not move.

To check the result, I will run the four benchmarks at their existing arguments and compare against the old build. The "collapsed" counters must match, no run may be skipped with an error, and the undo_ms median and iteration times should be about the same. It is also worth confirming that the find benchmark still reports found equal to 1 with its collapsed count unchanged, since that is where the inlined copy carried no explanation.